The icon tool only produces the desktop set: an SVG, PNGs at the usual Linux theme sizes, and a multi-size .ico for Windows. The browser edition also needs icons, for the page itself and for its web app manifest, so it can be installed on Chromebooks and in browsers. That means PNGs at the sizes browsers ask for, plus maskable versions that launchers can crop to a circle or other shape without cutting off the drawing. These should come from the same drawing as the program's icon, and the tool should make them when asked from the command line with an extra "web" argument.

Right now main accepts exactly two arguments, a folder and a name. It renders Picture::FlaskAtom through drawnIcon into PNGs, an SVG via QSvgGenerator, and an .ico through writeIco. Nothing writes the files a web manifest needs. I could add the web sizes to the desktop list, but the two outputs have different consumers and build steps, and the desktop packaging probably shouldn't get web files mixed in. So I'll add an optional third argument that must be exactly "web", compared with qstrcmp. With it, the tool writes only the web set and returns. Any other argument count, or a third word that isn't "web", still prints the usage message, now showing "[web]", and returns 2.

For the regular web icons I'll call drawnIcon at 32 px for the page and at 192 and 512 px for the manifest. The maskable icons need different handling. A launcher may cut the square to any shape that still contains the centred circle of 80 % of the width, so the drawing has to fit inside the square inscribed in that circle. That square's side is size × 0.8 / √2, and it needs <cmath>. It's centred with equal margins, on a white fill, because a transparent background would look wrong once the shape is cut out. The format stays ARGB32 premultiplied, the same as drawnIcon. Only 192 and 512 get maskable versions, since that's what the manifest lists.

Each save should report the file that failed and make the tool exit with 1, instead of failing silently. I'll put that in a small savePng helper, and the loops stop at the first failure. I don't know yet how the desktop path handles a failed save, so I'll leave it alone. File names follow "name-size.png" and "name-maskable-size.png". The browser edition's page head, its manifest and the build rule that calls the tool with "web" have to use those exact names. I still need to check them.

A test should run the tool with "web" into a temporary folder. It should confirm that the five files exist with the right pixel dimensions. On a maskable icon, the corners should be opaque white and nothing drawn should fall outside the inscribed square. It should also check that a wrong third argument returns 2, and that the two-argument run behaves as before.